The simulated client can be told to log markers, but a test has no way to change the character's HP mid-run and have the client confirm it. Tests need to set HP by posting a message, in order, and see "hp <value>" in the log once it takes effect.

Today ClientProc handles sim::kMarkerMessage by first handing it to g_client->OnMessage, so any writes made before it get logged, and then writing "marker <wParam>" to g_log and flushing. Nothing lets a test drive the character's HP. I want an HP message alongside the marker, defined in the shared messages header as WM_APP + 2 (0x8002) next to kMarkerMessage. That way the program under test observes the change through the same ordered message queue, and the log line confirms it the same way a marker does.

Rather than a separate case, I let kSetHpMessage fall into the marker branch. It keeps the OnMessage call first so earlier writes are logged in order, then calls g_client->SetHP with wParam cast to std::int32_t, then logs "hp " or "marker " followed by wParam. The null checks on g_client and g_log cover both messages. A test should post an HP value and wait for the matching "hp" line, then check the client reports that HP.